The file handler still depends on the catch-all engine utilities header, which other storage code is moving away from. Its only remaining need there is probably copying one table file on disk to another. I want the handler to do that copy itself, with the same behaviour: the destination is created or replaced, the result is 0 on success or a negated Windows error code on the first failure, and the catch-all header is no longer included.

The other storage files are dropping their engine_utils.h include in favour of focused headers such as table_names.h, scrambler.h and blob_file.h. The file handler is probably the last user of a file-copy helper from that header, and that helper has no natural new home, so I'll put a small copy routine in the handler's anonymous namespace. It uses platform::File directly. It adds only the <memory> header and keeps the routine private to the only code that needs it.

The source opens for Read with Share::ReadWrite and OpenExisting, so a table that other handles hold open can still be copied. The destination opens ReadWrite with Share::None and CreateAlways, so an existing file is replaced and nobody else can touch it mid-copy. Data moves in 8192-byte chunks through a heap buffer, which needs <memory>. Each failure returns the negated platform::GetLastError(). If that reports ERROR_SUCCESS, I fall back to a per-step code: file-not-found for the source, access-denied for the destination, read-fault or write-fault for I/O. A short write is reported as negated ERROR_HANDLE_DISK_FULL, since no OS error accompanies it. The loop stops on a read shorter than the chunk, so an empty source or an exact multiple of 8192 ends after a zero-byte read.

Tests should cover these cases:
- an empty file
- a file just under, exactly at, and above a chunk multiple, comparing bytes
- replacing a longer existing destination, so no leftover tail remains
- a missing source giving a negative code
- a destination held open exclusively elsewhere giving a negated sharing violation

Whatever called the old helper needs checking so it calls this one with the same argument order.